The oscilloscope window builds its own list of analogue and digital input channels by walking the data list's sources and formatting each entry itself. Its channel pickers can therefore drift from the channel lists the data list already provides, in wording, order or which inputs appear. The scope should offer exactly the data list's analogue and digital input channels, so that users see the same entries everywhere and saved scope selections keep matching.

Today BuildSourceLists clears FAnalogue and FDigital. It then iterates TQXDataList::Sources() and dynamic_casts each entry to TQXAnalogueInputSource or TQXDigitalInputSource. The label is built from a local SourceName helper, which takes the long text or falls back to the short text, followed by '=' and FChannel, and the channel number is read straight from the object. This copies knowledge of the source classes and of the label format into the scope. The data list has AnalogueInputChannels and DigitalInputChannels, which already yield the items, so I want to use them and take the channel back out of each item with TScopeSettings::ChannelOf. That keeps one parser for both freshly built entries and entries restored from settings, so a label and its channel cannot disagree. I would rather not keep the casts and only swap the label, because the scope would still decide by itself which sources count as inputs.

Once this is done the scope no longer needs the two source headers or the SourceName helper, so those go. The null-datalist path still leaves both lists empty. Items without '=' or with a non-numeric suffix depend on what ChannelOf returns, and that needs a look. A test should build a data list with a few analogue and digital inputs and check that the combo boxes show the data list's strings in the same order, each with the channel that ChannelOf gives for it.